The vocabulary sheet counts each occurrence under every heading it could belong to, so uncertain words inflate several entries. The teacher needs a context-aware count instead. When a context model is available, each occurrence should count once, under its likeliest heading, and the uncertain ones should be flagged with their alternative headings so the sheet can be corrected. When no model is available, the sheet should stay as it is.

Today the header declares TDialogueVocabulaire with the services, the text, its name, the path of rangs.txt and an optional parent. The constructor builds the vocabulary with VocabulaireDuTexte, which puts each occurrence under all of its headings. I want to offer the contextual reading, VocabulaireEnContexte, when a TModeleContexte is at hand. It counts each occurrence once and records the uncertain ones. I add a trailing `const TModeleContexte* contexte = nullptr` after `parent`, so existing callers compile unchanged and keep the design's count. A forward declaration of the class is enough in this header. The pointer is borrowed only during construction, because the vocabulary is computed there and the model is not kept, and the comment has to say so.

The table also needs a new "Incertain" column, filled from MarqueIncertaine and hidden when there is no model. The caller that opens the dialog probably still needs to pass its model. Tests should check that MarqueIncertaine is empty exactly when Incertaines is zero, and the format "? n | other | other".